The warp benchmark rows cover only the existing warp case and do not time the lens-map transforms at all. That leaves no way to measure or compare the cost of the default fill, swirl, perspective, lens, random and shear transforms on a full-picture map. Add a benchmark row that times each of these transforms.

The Warp rows already time one warp case per argument and report throughput through SetPixels. The map transforms that fill or distort a LensMap are not measured, so a regression in them would go unnoticed. I plan to add one Solo row under Kind::Other, because there is no OpenCV counterpart to pair with. The row takes an integer argument that picks the transform, 0 through 5. This keeps the six related transforms in one row instead of six near-identical lambdas. The map is built once, outside the timing loop, and the xs and ys pointers and Width()/Height() are taken before the loop, so only the transform itself is timed.

Each case gets fixed, plausible parameters: a 90° swirl, a small perspective tilt, a lens of radius 500, random jitter of 5, and a shear. The map is modified in place on every iteration. The additive transforms therefore compound across iterations, but that should not matter for timing. I still need to check that the repeated application cannot drive the coordinates into slow or out-of-range paths. The shear case sits in the default branch, so any argument other than 0 through 4 runs it.